Every segment of a multi-part download currently opens a fresh connection per part, so each segment pays again for connection setup and the TLS handshake. Writing a segment also waits for the disk sync before the next fetch starts. Both slow large downloads. Parts should reuse their connection across the segments of one run, and the sync of a written segment should run while the next segment is fetched. While that sync is still under way, the progress count must keep including the segment's bytes.

Today TSegmentFetch::TState::Fetch calls CreateHTTPClient for every part of every segment, and Ended drops that client afterwards. Each segment therefore reconnects per part. Progress runs through d.p_UpdateTransferred, which, judging by its use here, counts saved bytes plus the current parts' buffer positions. Once a written segment's sync overlaps the next fetch, its bytes are written but not yet saved, and the count would drop back. That is why the header needs a free UpdateTransferred(d, aUnsaved) that adds those bytes in when they are nonzero, and why TSetup needs a pointer to the run's atomic unsynced count.

For reuse I am adding TPartClients, a mutex-guarded array sized cMaxDownloadParts that the run owns. Take(i) hands over part i's kept client or makes a new one, and Keep(i) stores it. Keep clears the OnWorkBegin and OnWork handlers first, because they capture the segment that just ended. Only a client whose request ended cleanly is worth keeping. Clear swaps the array out under the lock, so the clients are destroyed outside it. The hook in TSetup is a nullable pointer, so a fetch without it behaves as before. The run passes it only when KeepsConnections() is true, meaning the Indy stack: the Qt Network client opens a connection per request, so keeping it would only hold its last answer. When reusing, the request also sets an empty Connection custom header, presumably so the connection is not closed after each request; I should check what the client stack does with that.

Tests should hold a chosen sync with the segment sync hook and check that transferred bytes stay counted while it waits. They should also check that a sync answering not durable leaves the segment unsaved, and that the run's destructor closes the writer so no sync outlives it.